A few lines in this test/helper source run past the project's column limit: the environment-override check in Spawn, the path-matching loop in Names, and the mount-namespace setup in PrivateMounts. They trip the formatter check and read poorly in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

Three spots are over-long. In Spawn, the `given` lambda passes a second lambda inline to std::any_of, whole on the call's continuation line. In Names, the `if` that checks whether the match ends at the end of the text, a '/', a NUL or a space is followed by `return true` on the same line. PrivateMounts returns `unshare(CLONE_NEWNS) == 0 && mount(...)` as one expression on one line. The other lines I can see already fit, so the limit is probably around 100 columns. I'll confirm that against the project's formatter config and wrap to match what it would emit rather than restructuring the code.

For the any_of call I keep the lambda inline and give its body its own indented line. Pulling it out into a named local would also work, but it changes the code's shape for no gain. In Names I put `return true;` on its own line without adding braces, matching the brace-less style used elsewhere. In PrivateMounts I break after `&&` and align the `mount` call under `unshare`, which keeps the short-circuit order. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.